The monthly cost statistics screen builds every widget by hand: each box, label, button and picture is its own few lines of construction, the panel size is a bare literal, the status line has its own copy of colour, font and padding, and hidden value labels are made one by one. It is long and hard to compare with the other area screens, which are being tidied the same way. I want the screen declared compactly with the shared screen helpers and panel size, while keeping every object name, position, text, hint and action as it is now.

Right now StatsScreen builds two panels inside a centred panel sized with a literal QSize(995, 692). The year panel makes its heading picture, the hidden lblFile label and twelve hidden month labels by hand, with the month names in a function-local static array. The chart panel builds panInfo as a QLabel with its own stylesheet and a Tahoma 12 font. It then creates three boxes at scattered points: bkgSezione01 first, shpSezione01 just before the chart, and shpInfo at the very end. It places two explanation lines with long literals, and creates four buttons whose connects and hints sit in separate runs further down.

None of this is broken, but it repeats itself. The panel size and status line are copied on each area screen, and the same shape of code appears in the summary selection screen, which is moving to tables and shared helpers at the same time. I will use the shared panel size from the screen sizes header, the status line helper laid along that panel, and the screen_parts picture and hiddenLabel helpers. Data that belongs together goes into small tables: the month label names, the chart boxes with name, place and fill, the two explanation lines, and the foot buttons with name, place, text, hint and action. The chart boxes table has to be const rather than constexpr because QColor does not allow constexpr there. The button table is local because its std::function actions capture this. A `using namespace screen_parts` inside each builder replaces the file-wide using declarations. The fonts include moves into sorted order.

I considered keeping the separate connect and hint blocks and only shortening the construction calls. Putting each button's hint and slot next to its geometry makes one row the whole truth for that button, and the loop builds them in Tab order: bars, pie, print, exit. The imgFattura picture used to be created between print and exit. It is a QLabel and takes no focus, so creating it after exit should leave the focus chain unchanged.

The main behaviour to think through is stacking. All three chart boxes will now be created right after the status line. Before, shpSezione01 was created after the title, the explanation lines and the help button, and shpInfo was created last. None of those overlap shpSezione01's rectangle or the 2-pixel strip at y 660, so nothing visible should change, and having every box behind everything else is the clearer rule. The help button's hint is now registered next to its connect, not after the button hints; that order should not matter to StatusHints, but I will check. I also need to confirm that the status line helper matches the old look (slate blue, white text, left padding, font) and that statusLineAlong on the shared size gives the old 0, 662, 995, 30 rectangle, which is probably what it computes. Texts pass through fromUtf8 and names through fromLatin1; all are ASCII, so the strings stay as they are.

Alongside this, screen_parts probably needs hiddenLabel and picture exposed where it does not already, and the summary selection screen drops its local copies. The shared size constant and status line helper must exist in the headers I include.

A test should pin down that each named child still exists with the same geometry: bkgSezione01, shpSezione01, shpInfo, lblRigo04 and lblRigo05, the four buttons, imgFattura and ChartStats. It should check that the twelve month labels and lblFile are hidden, and that each button's hint text appears on hover. Clicking btnBarre, btnTorta, btnStampa and btnEsci should still reach showBars, showPie, print and close. The chart panel should still start hidden, and the boxes should sit below the chart and labels in sibling order.